When the page answers a routed fetch with a kept body larger than our limit, the caller only gets a generic 599 failure. It cannot tell this from a network failure. The caller should get a proper "too large" error that names the limit, the same as it gets when a body in the message is over the limit.

In complete, a kept body whose status is 0, whose oversize flag is set, or whose size is over m_limits.fetchBodyBytes ends at once with kFailedStatus and no body. All three cases look the same, so viaRoute can only check body.size() against options.maxBytes. An empty body never trips that check, and the caller gets a plain 599. I will mark the case where the page did answer with a nonzero status and the announced size is over the limit, recording fetchBodyBytes as overLimitBytes on the RouteResponse. viaRoute can then return tooLarge using the smaller of maxBytes and that value. A separate status code would mean inventing HTTP meaning, so a field is cleaner.

Status 0 with an oversized size stays a plain failure with no limit, because the page never really answered. The oversize flag alone, with the size within the limit, also sets nothing. Bodies that arrive in the message keep overLimitBytes at 0. The header comment of complete needs updating to say this. The tests should pin down 64 for an over-limit 200 and 0 for every other row, including status 0 over the limit.